The central server checks that a site posts only in its own name, but it still routes a record to any destination, including sites of another client. Such records should be kept aside rather than delivered, so a client's data never reaches another client's sites. Operators also need to inspect the server's store.

Today Central takes a record whenever its origin is the posting site. The destination is used only for routing, so a site could address a record to a site belonging to another client and the record would be offered there. I want the same treatment for this as for a forged origin. The record should be kept aside, with a reason, instead of stored for delivery. A valid destination is either the general code or a site of the poster's own client.

I'll add a private check, destinoInvalido, which takes the destination, the posting site and its client and returns the reason text, empty when the destination is fine. It only needs to read state, so it is const, and it fits beside the origin check in setData. RegistroApartado already carries a motivo, so reusing that path is better than adding a second kind of rejection. I'll update the header comment to match.

Separately, I'll expose almacen() so the operator's views, and probably the test harness, can reach the store. Tests should pin four cases: a destination of another client lands in apartados with its reason, the general code passes, a same-client site passes, and the origin check still holds.